The grid's cell painting routine mixes two jobs. It works out which cells of a region are visible and what draw state each has: focused, selected, or skipped while the editor covers the current cell. It also does the default filling and focus framing. Other painting paths need the same cell walk and state logic without duplicating it, and a fully off-screen row still costs a column loop today.

Today DrawCells steps through rows and columns from startRow/startCol within bounds. For each cell with positive width and height that intersects FPaintRect, it builds the state from includeState, adds gdFocused when the grid is the active control and the cell is current, and adds gdSelected inside Selection(). It skips the current cell while the editor shows. Then, with FDefaultDrawing, it fills the cell with color or clHighlight, sets font, pen and brush, calls DrawCell, and may draw the focus frame. The traversal and the painting cannot be separated.

I'll split the traversal into WalkCells, which takes a TCellVisitor std::function called with col, row, rect and state. DrawCells stays in place as WalkCells plus the painting, so existing callers keep working. Inside the walk I check the row first: if its height is positive and it overlaps FPaintRect vertically, I run the column loop; otherwise I skip that row's columns. top still has to advance for skipped rows, so that needs a check. A test should pin down that the same cells and states reach DrawCell as before, including the skipped editor cell and zero-width columns.